The command-line converter asks for an exact format key such as "mp3/44100/128/2". A user who only knows "mp3" or "mp3/128" gets nothing, and has to list the formats and copy a full key by hand. It should accept a key with fields left out and pick the offered format that best fits the source file, preferring its sample rate and channels. Searching the format list for "stereo", "mono" or "bits" also finds nothing, because the codec names are written in Japanese; those English words should find the matching names.

Today FindFormat looks a format up only by its full key, letter case aside. FilterFormats lowercases one word and looks for it in each format's key, tag name and format name. EditDistance is a private helper in the anonymous namespace that takes two std::string and compares them byte for byte. So a key must be written in full. And because many format names hold "ステレオ", "モノラル" or "ビット", an English search for stereo, mono or bits matches nothing.

For partial keys I want a new function, NearestToSource. It splits the key on '/' into fields and keeps the formats whose first field, the name, equals the given name and whose later fields contain the given fields in the same order. The fields need not be adjacent, so "mp3/128" fits "mp3/44100/128/2". FitsPartialKey walks an index forward through the full key's fields. It fails when a partial field cannot be found after the previous match. I do not use prefix matching here because users usually know the bitrate but not the sample rate. I also do not reuse edit distance, because it would rank close-looking numbers instead of close formats. Since FitsPartialKey compares strings exactly, I lowercase the partial key and compare it against format.key as it is. That assumes offered keys are already lowercase, which probably holds for these generated keys but is worth a check.

To rank the formats that fit, I compare them by a tuple. First comes whether the sample rate differs from the source, then whether the channel count differs. After that come the absolute gaps in rate, channels, bit depth and average bytes per second. Tuple comparison gives the required priority without writing it out by hand. A strict less-than keeps the earliest of equal candidates. When pwfxSrc is null, the first format that fits wins, and when nothing fits the result is null. The gap lambda subtracts the smaller from the larger so it never subtracts in unsigned arithmetic below zero.

For the search words, a small table maps "stereo", "mono", "bits" and "bit" to their Japanese forms. FilterFormats then tries the lowercased word and any mapped form. Only a whole-word match on the table entry adds an alternative, so "stere" does not expand. I join the three lowercased fields with '\n' so that one find call covers them all, and the separator stops a needle from matching across a field boundary. Lowercasing does not touch the multibyte Japanese text, so byte-wise find works for it.

EditDistance moves into the public interface with string_view arguments and lowercases both words itself. That way the CLI can suggest keys without worrying about case. The header needs the matching declarations. The CLI side, where FitJobs reads each source's format, also needs to decide when a key counts as partial and report the chosen format; that belongs in the other file. I add <tuple> and <utility>.

Tests should check that "mp3" and "mp3/128" fit and that a wrong name or out-of-order fields do not. They should check that a format with the source's sample rate beats a nearer bitrate, that null is returned when no key fits, and that the first fitting format is returned when pwfxSrc is null. For the search words, "Stereo" should find the ステレオ names while "stere" should not, and EditDistance should ignore letter case.